Several simulator tests in this suite still build their own temporary folder and call `runFlashtest` with a long run of positional arguments: settings, a `false` flag, a shell wrapper and sometimes a platform. Other tests already describe a run through a small run object. The one-log test under Wine has its own parameterised class, naming lambda and skip check, all copying what the Wine suite already does. The file is also split into many empty-then-reopened anonymous namespaces. I want these tests to read the same way as the rest, with no duplicated Wine plumbing. I also want a wrong forwarded-access prefix to stop its test at once, rather than pile up follow-on failures.

Today the hardware-forwarding test under Wine compares the first accesses the program made with `forwardedProbe` using `EXPECT_EQ`, and then goes on to count bus cycles and search the bus log. If that prefix is wrong, the later checks fail for the same reason and hide the real cause. So I will make the prefix check an `ASSERT_EQ`, and the test ends at the first real mismatch.

The simulator image tests, the closed-stdout trace test and the escaped-path test each create a `TemporaryFolder` and call `runFlashtest(folder, Library::Simulator, settings)`, the failed-save and closed-stdout tests adding `false` and a shell wrapper. A reader has to work out what the bare `false` and the trailing arguments mean. The Wine tests already use `FlashtestRun`. It has a `folder`, a `shell` member, `set(...)` that chains into `start()`, `traceBusLog()`, and the readers `file(name)` and `erased(name)`. I will move these tests onto that object. The shell wrapper becomes an assignment to `run.shell`. Folder paths come from `run.folder.file(...)`, and reading back files uses `run.file(...)`. The full-image check of 512 KiB of 0xFF becomes `run.erased("chip.img")`. For the image path in the link test I will use the `"@/link.img"` form. I expect `set` to expand it to the run's folder, and I need to confirm that before relying on it.

The failed-save test needs care. It no longer sets `LPTIO_SIM_IMAGE` itself, yet it still expects the error text to name `folder/chip.img`. That only holds if `FlashtestRun` points the simulator at `chip.img` in its folder by default. I believe it does, but I must check it. The test also still asserts `filesIn(run.folder)` is exactly `chip.img`, `flashtest` and `libio.so`. So the run object must not leave any extra file behind, such as a trace nobody asked for. In the default-image test I pass an empty `LPTIO_SIM_IMAGE` on purpose, so that any default `set` applies is overridden and the message about the default image in the current folder appears.

The one-log test is the biggest duplication. It has its own `FlashtestOneLog` fixture, a hand-written `cannotRun` skip, and a `Windows` instantiation over `WineX64` and `WineX86` with a name lambda. `FlashtestUnderWine` is already parameterised on `Platform`. I will make the test a `TEST_P` of that fixture and build `FlashtestRun(Library::Simulator, GetParam())`. It keeps the same preload-and-redirect shell line and the same ordering check: "lptio: simulation, no real port" must come before "Press any key". I think the fixture or run object handles skipping when Wine or the build is missing, as the neighbouring Wine tests depend on that. I need to verify it, or the test would fail on hosts without Wine instead of skipping. The test names change from `..._BoardNone` to whatever `nameOfPlatform` produces, so anything filtering on the old names needs a look.

In the escaped-path test, the `named` lambda now captures `run` and returns the full folder path, so the separate `shown` variable can be written inline. The assertions stay the same: no raw escape byte in stderr, and the escaped path appears after `shownStart`. The link test keeps its checks that the link survives, the mode stays 0600, and the planted `victim` still reads "kept".

Finally, I will merge the run of close-and-reopen anonymous namespaces into one block. I will place the default-image test next to the other image tests, keeping the order in which the tests read. Nothing here changes what is tested. Each test must pin down the same outcome as before, now through the shared run object.